The film menu's texts need to be localised the same way the document texts are. Each one needs a Turkish built-in fallback, so a language file that lacks the newer keys still shows something sensible. The language test should also check this for the film texts, not only the document ones.

Right now the first loop of the fallback test in LanguageTest walks only msg::documentKeys(). It checks that each key has a non-empty builtInText. It then checks that every built-in key's value matches what the shipped Turkish file holds under the "Msg" section. The film's texts are kept apart in media/MediaMessages.h, which probably exposes its own key list, msg::mediaKeys(). Those keys are never checked for a non-empty fallback, so a missing Turkish default for a film text would go unnoticed. The audio track menu entry, key "114", lives in the general message header, so it is presumably already covered by builtInKeys().

I'll include the media header in the test and loop over the concatenation of documentKeys() and mediaKeys(). I prefer that to writing a second loop, because the assertion is identical. The second loop over builtInKeys() stays as it is. The test should pin down two things: every media key has a fallback, and that fallback equals the shipped Turkish value. So the Turkish file must gain those entries too.